When a HEX file is refused, the load page gives no reason. If every byte lies outside the loadable addresses, the user sees only "Нет данных для загрузки!". If the file is malformed, the user sees only "Формат выбранного файла неподходит для загрузки!". Neither message says which bytes were left out or what is wrong in the file. Both messages should keep their first line and add a second line. For data outside the range, that line gives the byte count, the address ranges and the loadable range. For a bad file, it gives the line number and the problem.

Today the load page passes the loader's refusal text straight into the message seam, and the GUI tests compare against the bare sentences. Those sentences come from a loader whose own tests expect the same fuller wording. So the page probably needs no new logic: it shows whatever text the loader produces. Mostly I need to update what the page tests pin down. I still need to check that the page doesn't trim the text or keep only its first line.

In the "only above the loadable range" case, the file already used in this test holds 16 bytes at 0x7400–0x740F and 0x600 bytes at 0xF000–0xF5FF. The expected note is therefore "1552 байта по адресам 0x7400–0x740F, 0xF000–0xF5FF не загружаются: загружаются только адреса 0x0000–0x73FF." It is joined to the old line with a newline. I compare the whole string, not a prefix, because the count, the ranges with their en dashes and the Russian plural form ("байта" here, "байт" for 80 or 1538) are exactly what could go wrong.

For the rejected-file case, the current bad file is only an extended-address record of zero plus EOF. It may now be rejected for some other reason, or even accepted, so it no longer gives a stable, specific reason. I'll add a record of type 0A on line 2 with a correct checksum. The expected detail is then "Строка 2: тип записи 0A не поддерживается.", which shows that line numbers count from the first line of the file. The rest of the test stays as it is: the path field clears, and a load without a file still asks for one.